The sources no longer match the project's formatter settings. Running clang-format over the tree rewraps many lines: signatures, initializer lists, long return statements, include order and short case labels. That turns every unrelated edit into formatting noise and keeps a format check from passing. I want the whole tree formatter-clean, with no change in behaviour, so future diffs show only real changes.

Right now this file wraps lines narrower than the configured limit. The `prepare_trial_folder` signature and the `names` initializer list are split where they could fit on fewer lines. In the opposite direction, the early `return Error{...}` in `try_settings`, which fires when the temporary folder is invalid, sits on one line that runs past the limit. The other files are off in the same ways. There are signatures and ternaries wrapped too early, a `<string>` include out of order, short functions and case labels spread over several lines, and a `write_jpeg` error return that is too long. The cause is probably that the formatter configuration changed and no one reformatted afterward.

I'll run the formatter over the whole tree instead of fixing lines by hand. Hand edits would drift from what the tool produces, and the check would keep failing. The header declaration of `prepare_trial_folder` needs to be rewrapped along with its definition so the two still read alike. Nothing semantic changes: the same strings, arguments and control flow. The only reordering is the include, and `<string>` and `<memory>` don't depend on each other's order. A formatter dry run that treats any difference as an error should come back clean, and the existing tests should pass untouched.